The benchmark binary has no quick way to prove it still runs: a CI check or a local sanity run always goes through the full-size measurements. Passing `--smoke` should do one fast pass with sizes cut down and budgets not checked, and Google Benchmark must not reject that argument.

Today RunAll copies argv into a fresh vector. It drops only arguments starting with "--json=" and hands the rest to benchmark::Initialize. Main then reads JsonPathArgument separately. An unknown "--smoke" would go straight to Google Benchmark, which probably complains about it. So RunAll has to strip "--smoke" as well, by exact match, since it takes no value. Alongside JsonPathArgument I declare a small predicate, SmokeRun, in this header. It scans from index 1, so the program name never counts. I also update the RunAll comment so it says both flags are withheld from Google Benchmark.

In main, the costly piece is probably the 16 MB instruction count. Under smoke I measure kSmall on both sides, keeping the comparison structure while doing only the small work. Rather than adding a parallel code path, I reuse the existing rows so the run still exercises every row. How budgets are skipped during a smoke run, and how registered sizes shrink, still needs a look in the other files. A test should pin down that "--smoke" never reaches Initialize, that "--json=" keeps working beside it, and that argv[0] is ignored.